The main window class has grown too large. One source file builds every face, panel, console field, menu and the starting geometry, and the same file also binds every control event to its operation. The window itself keeps, for both the open and the save dialog, the folder, path and filter that were last chosen. The core's screen callbacks are part of the window's public interface even though only the core calls them. The window should look and behave exactly as it does now, but its construction should be separated from its event handling, and each file dialog should remember its own last choice.

Today the header declares `FileChoice`, a struct with a folder, a path and a filter. Two instances, `openChoice_` and `saveChoice_`, sit next to two raw `QFileDialog*` members, and `ChoosePath` takes a dialog and its matching choice. The header comment says that a cancelled dialog changes none of the choice, so the window has to keep two objects in step by hand. I want that memory to live with the dialog. I'll add a `RememberingFileDialog` that holds its own folder, path and filter, and `ChoosePath` will take only that dialog. Once this is done the header no longer needs `QString` or a forward declaration of `QFileDialog`.

The cancel rule is the edge case that matters. A cancelled dialog must leave the folder, the path and the filter exactly as they were. A first use, before anything has been chosen, must still start in the folder the window gives it. That behaviour moves out of the window and into the new class, so I need to read what `ChoosePath` does today carefully before I move it.

For construction, I'm putting the whole build into its own file, gui/MainWindowLayout.cpp. That covers the font substitutes, the faces, the panels, the console, the menus and the tab order, reached through a single `BuildWindow`. I considered leaving `BuildPanels`, `BuildConsole` and the others where they are and only tidying the wiring. But the helpers that construction needs, such as the face and substitution setup, the small panel and line-edit factories and the height constants, belong with it and not with the event code. The sizes and starting position get their own `LayOutAtStart`, and `FormCreate` stays for the startup work that remains. `WindowManagerFrame`, `CentreOnDesktop` and `FitFrame` keep their current roles; `FitFrame` still makes the frame 580 pixels high once a window manager's frame is known. `DesignText` becomes a class constant because the console's number fields show it before the first refresh, and both files probably need it.

The wiring is repetitive, so I'm adding two `WireClick` overloads, one for a button and one for an action, over a member-function-pointer alias `EventHandler`. A separate `WireGrids` handles the grids' edits, typed characters and pasted texts. Both still go through `Guarded`, so an error ends only that handler and is reported as it is now.

The `ShowConsoleState`, `ShowStepsEach`, `ShowOperandMessage`, program-line and cleared callbacks become private. They override the core's screen interfaces and are reached through those interfaces, so the core is unaffected. I still need to check the rest of the project for any direct call on `TFormSekiran` that would stop compiling. The protected event overrides are not changing; they just move ahead of the private section.

The source file has to drop `FileChoice` and the moved build code, and gui/MainWindowLayout.cpp has to be added to the build. For tests, I want three things pinned down. First, a cancelled open or save leaves the remembered path and filter unchanged, and a confirmed one updates them. Second, a first dialog starts in the given folder. Third, the built window has the same object names, fonts, tab order and starting frame height it has now, so that this split changes nothing a user can see.